Log pages always reach the disk through process-wide state. A page built without arguments falls back to the application folder, and the tests have to swap the user's home directory to keep files out of real locations. This makes the log tests depend on global setup and hides which folder a page writes to. Each log page should take the file access it uses and its folder from whoever builds it, with no fallback to the application folder. A folder given without a trailing slash should still work. The log-page tests should run entirely inside their own temporary folder.

Today a `LogPage` is built from a folder alone, or from nothing at all, in which case it uses `platform::ApplicationFolder()`. The test `DefaultFolderIsTheApplicationFolder` pins that fallback down. It installs a `testing::ScopedHome`, builds a bare `LogPage`, and checks that `vx-family.html` shows up in the application folder. Every other LogPage test in this file passes an explicit folder, but the page still opens and writes files through whatever global file layer it reaches on its own.

The related tests point the same way. The summary and validation tests are dropping `ScopedHome`: the warning log gets a prompter and an explicit `warnings.txt` path, `TallyFolder` now takes a `platform::LocalFileAccess`, and the option-file tests build their own `SettingsStore` and `CurrentOptionSet`. So the log page should take its file access as a constructor argument next to the folder, written `LogPage page(files_, folder)`. The default constructor goes away, because keeping it would leave a quiet path back to global state. I could keep a convenience overload that fills in the application folder, but then the dependency stays hidden, and the test for it would still need the home swap.

The default-folder test then has nothing to check, so I replace it with something the explicit constructor still has to do: add a trailing slash. The new test passes `root_.path() + "logs"` with no slash and expects `page.folder()` to equal `log_folder_`. That works only if the fixture's `log_folder_` is that same path with a slash on the end, which I still need to confirm in the fixture. It then opens a families page and checks that `vx-family.html` lands inside `log_folder_`. This also covers the case where the folder already ends in a slash: every other test passes a folder that already ends in a slash unchanged, and their file paths must not get a doubled separator.

Several other things must follow. `logtest::LogFixture` probably needs to provide a `files_` member that all these tests can share. The entries header moves from `logs/run_log_entries.h` to `run/run_log_entries.h`, and the warning log moves to `run/`, so includes change in every log test file. The list, summary and validation tests all switch to the two-argument constructor. Production code that builds a `LogPage` has to pass its file access and an explicit folder, and I still need to find each of those callers.

The existing behaviour has to be pinned down under the new constructor. `Print` formats its text and `EndLine` ends the line, a multi-megabyte page is written whole and in order, and reopening a page replaces the older one. When a page cannot be created in a missing folder, `Open` returns false, every later write is ignored, and the folder is never created as a side effect. The slash test adds the one new rule. The file keeps including `platform/app_paths.h`, though it may no longer need it.